When many annotations arrive on a slow disk, the recording's journal of accepted annotations falls far behind. On a full btrfs each write takes milliseconds, and each journal line is written on its own. If a stop and quit follow, lines for annotations already answered true are never written, and the repair at the next start cannot restore them. A quit while the writer thread is stuck on its disk drops every waiting line without saying how many. The journal needs to keep up with a flood of annotations, and lines still waiting at quit should be saved. Any that cannot be saved should be counted and reported with the reason.

Today RecordingFiles::Files holds the RecordingMark directly and tracks the journal's room with three atomics: journalPromised, journalRoom and journalAhead. Each accepted annotation's line goes to the mark as its own write. Where one write costs milliseconds, a burst of annotations leaves a queue of lines that only the writer thread can drain. When the process lets the writer thread go because its disk does not answer, nothing writes that queue and nothing counts it.

I will move the mark, the promised room and the waiting lines into a single AnnotationJournal. It is held by shared_ptr so that a thread other than the writer can still reach it. Waiting lines are written together in one write per pass rather than one write per line, which lets the journal keep up. The room rules stay as the header comment states: room is reserved ahead of the lines, and beyond the smallest it never takes more than a sixteenth of free space. I considered a faster write path per line, but the cost is per write, so batching is the fix that matters.

For the quit case I will add saveJournal(timeout, why) on the recording files. It calls AnnotationJournal::save, which writes what waits from its own thread and waits at most timeout. It returns how many annotations answered true the journal still lacks, with the reason, so the caller can report it. The mark's lock keeps save() and the writer thread from writing at the same time. close() now calls journal->remove() or keep(). The failure text names how many lost annotations the journal could not take.

Tests should flood annotations onto a slow small disk, stop and quit, and check that the repair restores every annotation answered true. They should also quit with the writer thread held and check the reported count.